Loading the locale currently follows a symbolic link placed at the language file's name and reads whatever file it points to. We want the locale file read only when it is a regular file with a single name of its own: a symlink or a hard link at that name should be refused with the usual "can't open locale file" message, and the locale left unset.

The LoadLocale test in LocalizationOptionsTest currently expects a symlink to a file to load: the "a link to a file" case writes "5" to a target and expects locale id 5 and "locale id=5" in the log. Dangling links, FIFOs and folders are already refused with "can't open locale file. path=". The file access underneath is being reworked so that an option file is opened relative to its held-open folder, by name only. Once that lands, a symlink fails as a bad file type and a file with more than one link fails with too many links. LoadLocale should then report these the same way it reports a FIFO or a folder. The tests for that lower layer live elsewhere. Here I only change what the locale path promises.

So the symlink case flips to id 0 and the open-failure message. I also add a HardLink kind to the enum and the switch, using boost::filesystem::create_hard_link from the target to LangFile(), with content "5", expecting the same refusal. I still need to check that LoadLocale maps those new error codes to the "can't open locale file" message rather than some other text. The 4 KiB and one-byte-over size cases stay as they are, and so do the other refusal cases. A short comment on the link cases records why a readable file is still not read.